Draws that match a remembered set of descriptors still cost as much on the CPU as new ones. Each call walks every stage's buffer bindings and resolves every guest uniform range to host memory again, even when the pools and the guest memory map have not changed since last time. Uniform blocks bound at dynamic offsets also go through the dedup lookup, although bytes the guest writes fresh each frame never find an earlier copy there. Repeat draws should skip that redundant work. They must still bind exactly the bytes the full path would bind now.

Today `buffer_writes` loops over each stage's reflected bindings. For every uniform or storage binding in sets 0 and 1 it calls `buffer_binding`, then builds the descriptor info inline, switching to `UNIFORM_BUFFER_DYNAMIC` when `layout.dynamic_ubos` has the bit. For a guest uniform block, `buffer_binding` calls `guest_range` on `g_state.uniform[st][slot]` and hands the result to `buffer_of`. `build_sets` already accepts an `expect` of remembered sets and checks descriptors against them as they come. However, the guest lookups behind the buffer descriptors are repeated on every call, whether or not anything moved.

My plan is to keep, alongside the remembered sets, what the walk found for each buffer binding. That means the shader, the binding, a pointer to the replay-state range, the value that range held, the host pointer, the length and the minimum range. I cannot keep the finished `VkDescriptorBufferInfo`s, because the guest may rewrite the bytes between draws and they must be read anew each time. What I can keep is where the bytes live. That is only valid while the objects' change count and `vm_generation()` are unchanged and the stages vector is the same one. A later call then checks each kept range against the live state. If the address or size differs, it calls `guest_range` again and updates the entry in place. For that reason `build_sets` and `bind_remembered_sets` need to take a non-const `RememberedSets`. Bindings that are not guest uniform blocks (support buffer, constants, zeros) go back through `buffer_binding` with a throwaway note. I will move the descriptor listing into its own function so both paths share it.

Some calls cannot be kept. Storage buffers are excluded, and so are compute stages. The map composite's fragment block at slot 0 is also excluded, because a rule rewrites its bytes. Any of these clears keepability for the whole call, and `remember_buffers` then stores a null `stages` so nothing stale is reused. I sample `objects_changes()` and `vm_generation()` before the lookups run. A change that lands during the walk then leaves the kept entry with an old count, and the next call falls through to the full path. `remember_buffers` runs from both `remember_sets` and `bind_remembered_sets`. When the bindings already came from memory it leaves them alone.

Separately, I will stop routing blocks at dynamic offsets through the dedup table by default. With a dynamic offset the descriptor itself has offset 0, so the set is the same wherever the bytes land in the ring. Bytes the guest writes fresh each frame would find no earlier copy anyway. They should go straight in via `written_read`, or `plain_upload` as a fallback. I will leave an `NX_UNIFORM_DIRECT=0` switch to bring back the old behaviour for comparison. I will also add a counter of calls served from kept bindings so hit rates are visible.

This breaks one assumption in the existing remembered-sets test. It compared dynamic offsets for equality with the full path, but each call now copies its blocks anew. That test should compare the bytes at both offsets instead.

A new test should set up a real mapped pool, make a remembered call, apply a change, and compare what each bind read at its dynamic offsets against the full path. It should cover four cases. When the guest's bytes are rewritten, the kept bindings are used and the new bytes show. When the block is rebound elsewhere with the same size, they are still kept and the new place is read. When the pool's memory is changed under the objects lock, the full path runs. When the pool's memory is unmapped, the full path runs as well.